The per-frame statistics CSV covers length errors, collider penetration and contacts. It has nothing that shows a run going unstable. I want each row to also report how far the most stretched segment is beyond its rest length, and the mean kinetic and gravitational potential energy of the moving points. Then blow-ups and energy drift show up in the data and can be plotted. The unit test should pin down the new columns.

At present stats_csv writes a fixed header that ends in contact_measure and host_ms, followed by one column per step label. Each row prints the FrameStats fields with {:.6g} for the measures and {:.3f} for host_ms. The existing test fills a FrameStats by hand and compares the whole CSV string. I am adding max_stretch, kinetic and potential to FrameStats, filled in measure() from an energy computation. They go in the header and rows between contact_measure and host_ms, so the timing columns stay together at the end. Each new value uses {:.6g}, the same as contact_measure, so they print compactly.

The test has to change along with this. I give the three fields values that round-trip exactly: 1.5, 0.125 and -2.0. This checks the column order and that {:.6g} prints them as "1.5", "0.125" and "-2". The negative potential is deliberate, because potential is measured relative to frame 0 and will often be below zero. I also keep the step-label escaping of comma, quote and newline in the test, and check that host_ms and the step columns still come out with three decimals after the new columns.